The Garmin simulator can only act as receivers that send D300 or D301 track points, with D310 track headers when it sends headers at all. Colour hand-helds report A301 with D312 headers and D302 points. Fitness units report A302 with D311 numbered headers and D304 points, which have no new-track flag. A host program that reads these units cannot be tested against the simulator. The --caps option should offer l001-d312 and l001-d311 so that the simulator sends those capability reports and track layouts.

Today Dialect holds two booleans. `headers` says whether A301 track headers are sent, and `d301Points` is simply set equal to it, so dialectFor can only produce D300 without headers or D301 with D310 headers. trackPointPacket writes position and time, and then, when d301Points is set, altitude and unknown depth, followed by the new-segment byte. That boolean pair cannot express the new units. D302 adds a temperature float after depth. D304 carries distance, heart rate, cadence and a sensor byte, and has no new-segment flag. The D311 header is just a track number, not the D310 display flag, colour and name. Adding more booleans would allow combinations that mean nothing, so I am replacing both with a PointLayout enum and a HeaderLayout enum (None, Named, Numbered). dialectFor then sets both fields through one switch over Caps.

The header packet needs a sibling that writes only a u16 number. Named covers both D310 and D312 through the existing trackHeaderPacket. I still need to check that D312's extra colours need nothing more on the wire. capsEntries gets two new tables: L001, A010, A301/D312/D302 and so on for the colour unit, and A302/D311/D304 for the fitness unit. The option parser and help text need the two new --caps values.

The awkward edge is segments under D304, since those points have no flag. I'll send a segment after a track's first one the way such units record a pause: two positionless points before its first point. This affects the announced record count in trackTransfer, so those extra points must be counted. Tests should pin down each layout's byte length and field order, the D311 header numbering from 0, the pause insertion and count, and the new capability arrays.